When the About dialog opens, a screen reader announces only the title and the Close button. The short text lines (the program name, version, author and so on) get skipped, so a blind user never learns what the dialog says. The dialog should be read out in full as soon as it appears, line by line and in reading order.

FrmAbout's constructor builds its labels and Line1, then connects CmdClose and nothing more. The dialog carries no accessible description, so when it opens a screen reader announces the window and the focused button and passes over the labels. The fix is to give the dialog an accessible description assembled from the label texts. The shared helper spokenLines from ui/Spoken.h does the assembling, the same way FrmHelp and FrmRecord are being read out. The text is fixed when the dialog is built, so it can be set once in the constructor. FrmRecord differs because its content changes, which is why it rebuilds its description in showEvent.

The order follows the visual layout rather than the label numbers: Label1, 2, 3, 5, 6 and then Label4. I should check that this really matches how the dialog reads on screen. A test should query the accessible interface's Description and confirm it contains every QLabel's simplified text. It should also confirm that only FrmHelp mentions the arrow keys, so About must not.